When many query texts of the same shape come in one batch, and each differs only in the single text it compares one field with, the batch does more work than it needs to. This is the most common kind of lookup, so a faster batch path matters. Each text must still get exactly the rows it would get if run alone. That includes letter case folding, accented and malformed text, and duplicate dropping. Field values stored as bytes must not match, and a text compared with a numeric field must still be converted to a number.

Today a batch translates the shared shape once. It binds each text's literals from a batch table such as qv_batch_1 and, for DISTINCTROW, repeats the condition over the table under a second name to drop earlier repeats. That is general, but for "field = text" it probably re-does the comparison for every pair of batch row and table row. A plain lookup by value could read the table once and answer every text from a map.

In the translator I want to recognise this shape only where it is unambiguous. Once parse_or succeeds, I check the WHERE tokens from start to pos_, with outer parentheses peeled. They must be one field, or a table, a dot and a field, then "=" and one literal, in either order. On top of that the text must have no ORDER BY, exactly one lookup column, and exactly one parameter that is not a number. In that case I record the column and a scan query. The scan selects that column, then the selected fields with their aliases, from the table in rowid order. Working on tokens after a successful parse is simpler than reshaping the condition tree. It also lets AND, OR, NOT, "<>", LIKE, field-to-field comparison and numeric literals all fall through to the old path.

Whether the shortcut is valid depends on the data as well as the text, so the engine decides once per shape. It looks up the column's declared type through pragma_table_info and uses the shortcut only for TEXT affinity, and only when the table is not damaged. With numeric affinity, "2" compared with Qty becomes a number, and a case-folded text match would be wrong. In the scan I keep only values whose storage type is text. A blob holding the bytes "a1" never equals the text "a1" in SQLite, so it must not appear under that key. Rows are grouped by a folded key in table order.

The folded key has to agree exactly with compare_folded. ASCII letters are lowered directly. Every non-ASCII character goes through next_char and fold_case and is re-encoded as UTF-8. Invalid bytes such as a lone 0xC9 need care: they must land wherever compare_folded puts them, and the fixture pins this by using both the UTF-8 É and the bare byte. Duplicate dropping still has to happen per text over the rows from the map. I also need to check whether the cached map must be dropped when a table's contents change.

TranslatedQuery gains the column and the scan query, each Shape carries them along with its cached fold decision and rows, and a folded_key helper joins fold_case and compare_folded.

Tests should pin two things. First, the translation table: which WHERE forms set the column and scan query, including parenthesised and qualified forms and "x" = G reversed, and which leave both empty. Second, the batch-equals-alone fixture. It should include bytes stored in a text field next to the same bytes as text, "g1" against the blob and 'G1', a text with no match, accented and malformed codes, and a batch of twenty numeric-affinity comparisons that must not fold.